The vectorised sponge traversal spends most of its time on steps, and each step currently serves only one level: every iteration scales the fractions, tests for an empty cell, and, for lanes that find one, computes the exit parameter, moves the position and reloads the fractions. Since a step costs about as much as two levels, the SIMD ray queue is slower than it needs to be on AVX3_DL, AVX2 and WebAssembly. I want it faster, with results that stay exactly the same: budgets, freezing, far-lane fallbacks and positions must match the scalar traversal iteration for iteration.

Today `step` performs one traverseSponge iteration per call for every lane. It multiplies h by a third and the fractions by three, takes the digits, checks the majority bit for the middle cell, and then for the `empty` lanes divides to get t, advances p, recomputes the fractions and resets h to one. Budget handling is global: `tick` counts steps, `deadlineStore` holds the step number on which each lane's budget ends, and `nextDeadline` lets the group look at its lanes only on the earliest deadline. The step part (the loads of face and dir, the divides, the position update, `fraction`) is the costly half, and most lanes do not step in a given iteration.

My plan is to let each lane go down several levels before a single deferred step. I'll make that a fixed number, three. A lane descends while it is active, stops at the first empty cell with that level's fractions and h kept by blending, and the step after the loop uses those values. The exit computation then has to read `g.fr0..2` instead of the per-iteration g0..g2, and `stepping` takes over from `empty`. A lane that reaches the threshold inside the loop just stops descending, like the scalar loop would.

Keeping the budget exact is the hard part. A global tick doesn't work any more, because lanes now consume different numbers of iterations per call: three, or fewer when they hit an empty cell early. So I'll replace `deadlineStore`, `tick` and `nextDeadline` with a per-lane count of iterations left, held in memory so three groups still fit in sixteen registers. The cheap path, taken when no running lane has fewer than three left, counts the levels each lane skipped after finding an empty cell and subtracts three minus that once, at the end. The rare path, taken when some running lane is that close, checks and decrements `left` per level and deactivates a lane when it reaches zero. I'll pick between the two per group with a compile-time tag, so the common loop carries no per-level budget test. After the step, any lane whose `left` is zero is frozen by setting h to zero. A frozen lane with zero left is frozen again, which changes nothing, and initialising `left` to zero keeps that consistent for scratch lanes. New rays get `TRAVERSAL_BUDGET`.

`FinishFarLanes` used to compute the remaining budget as deadline minus lastTick. It now just reads the count, so the `lastTick` parameter goes away and `finishFar` loses an argument. The count after the step is exactly what the scalar continuation should get. `left <= 0` still skips lanes that have used up their budget. I need to check that a lane whose budget runs out on a level that found no empty cell has no step (`stepping` false), is frozen, and reports the same position and exit as the scalar version.

One catch: a lambda left out of line kept the fractions in memory, so I'll force both `levels` and `step` inline with always_inline plus HWY_ATTR so the target attributes still apply. I'll pull in `<type_traits>` for the true_type and false_type tags.

A test should compare results with the scalar traversal lane by lane. It should cover rays whose budget ends at every offset modulo three, both mid-descent and right after an empty cell. It should also cover rays that hit the threshold mid-group, far lanes with zero direction components, and the single-axis variant. Every one of them must match bit for bit.